The solver now keeps a second view of the candidates, digit by digit per unit, alongside the cell grid and the candidate grid. The test helpers still write straight into CandidateGrid and SolverGrid. When they do, that view silently drifts out of step, and techniques built on it could be tested against a state that never happens in real solving. Test setup and restore need to go through paths that keep every view consistent. A test also needs a way to check that the per-digit view matches the grids after any kind of change.

Today the fixture's SetCandidates assigns CandidateGrid[cell] directly. KeepDigitOnlyAt and RemoveDigitFrom mask CandidateGrid in place, and the comparison test in the other file restores a snapshot by copying values back into SolverGrid and CandidateGrid. That was fine while the two grids were the whole state. With DigitPlaces maintained by InitSolver, PlaceDigit, RemoveCandidates and the save/load pair, every one of those direct writes leaves DigitPlaces describing a different board. A technique that reads the places would then see stale bits.

I could have the helpers patch DigitPlaces themselves, but that duplicates the indexing the solver core already owns. Instead the helpers route through SetCandidateMask, and the snapshot restore goes through LoadCells, so only the solver core writes the places. KeepDigitOnlyAt and RemoveDigitFrom become a read of CandidateGrid followed by SetCandidateMask with the digit's bit cleared. SetCandidates becomes a one-line wrapper around SetCandidateMask with MaskOf.

For checking, I want a plain reference that rebuilds the table from scratch. It walks all 27 units through UnitCells and sets bit k in places[unit/9][digit][unit%9] for each candidate digit. It also sets the placed bit for each unit from SolverGrid. Then it memcmps both arrays against DigitPlaces; that is why the file now needs <cstring>. The expected table is value-initialised, so indexes 9–15 and digit 0 stay zero, and the comparison also demands that the live table keeps them zero. The test that uses this should cover loading, setting candidates, placing, removing, placing over an existing digit, and save/load round-trips including LoadCells. Each step should be followed by an agreement check.